The striker's batting hand is still looked up through the player record on every delivery, while the rest of the striker's details are staged once and reused. I want the hand staged with the other striker details, so it is ready each ball and stays right after every change between balls. That includes a new batsman who bats left-handed, and a test should prove it.

Today StageBowlerOf fills each OnStrike entry with position, player id, Player pointer, figures and MatchPlayer. Then StageDelivery sets b.mb_leftHander on each ball by reading on.mp_player->m_batHand == 1, guarded against a null player. The hand is the one striker fact not staged, so it costs a pointer read every ball. I will add an mb_leftHander byte to OnStrike, set it beside mp_player with the same null guard, and have StageDelivery copy it. The null guard keeps a missing player as right-handed (0), as now. Caching the flag is only correct if OnStrike is rebuilt whenever the striker can change. The comment lists the triggers: the match, the player table, the innings, the bowler or the pair. The BallState comment also needs to mention the batsmen's hands next to the bowler's type.

The test TheStagedPlayersFollowEveryChangeBetweenBalls already steps through strike swaps, bowler swaps, a new batsman and a striker outside the pair. I will assert that b.mb_leftHander equals b.mp_striker->m_batHand == 1 after each step. The current new batsman, at batting position 4, does not exercise a change of hand. So I will bring in the batsman at batting position 5 and label the step as a left-hander. I still need to confirm that the fixture really gives the batsman at position 5 m_batHand 1, and that mp_striker is never null at that assertion.